On a serial line shared by several devices, two things go wrong. First, a device whose replies keep arriving after their time-out is never rested the way a silent one is: each late reply clears its silence, so it holds up the other devices every sweep. Second, when the line cannot ask a device because another device's reply is still owed (or stray bytes left doubt), that device's failed reading can be filled with its last value. That looks like a reading it never made. Late replies should count as silence, and never-asked readings should get the bad-reading mark.

Today a failed exchange calls StartOwed, which opens an owed window and records a device only when TimedOut passes one. Unfit and a Taken reply with extra bytes call it without naming anyone. When the window closes, NoteDeviceWindow does one of two things for the named device. If a byte came in the window (lastByte is not 0), it erases the device from g.silent. Otherwise it adds a window of silence. So a device that answers, but always too late, gets its silence wiped each time. It never reaches the rest that would let the others be read without waiting, and it stalls the line once per sweep forever.

The fix for that part is small. A late reply is still a failure to answer in time, so I drop the early erase and let every window of a time-out count toward the silence. Only a reply taken in time should end it. I expect that erase still happens on the taken path, but I need to check. The rest schedule is unchanged and still capped by kSilentDeviceRest.

The second problem needs more than one name in Owed. The existing `device` field means "whose time-out this is" and drives the silence bookkeeping. I also need to know whose exchange left the doubt, including the Unfit and extra-bytes cases, which are not time-outs. Reusing `device` for both would wrongly count silence windows against a device that did reply, unfit or with extra bytes. So I add a separate `holder`. StartOwed gets a `silent` flag: `device` is filled only for a time-out, while `holder` is filled for Unfit, Taken and TimedOut alike. A stray-byte doubt names no holder.

LineReady then records whether its refusal was for another device's sake. The resting check comes first, because a resting device is refused for its own silence, not held for another. If the sweep has already given up, I compare against a new g.gaveUpFor, set when LineReady gives up inside a sweep and cleared in BeginSweep. If it gives up freshly, I compare against owed.holder. An empty device_ (a line with one device) is never "held for another". An empty holder means stray bytes, so every named device counts as held. TimedOut on an unnamed line still sets gaveUp without setting gaveUpFor. That is harmless, because that line's exchanges carry no device name and HeldForAnother stays false.

I expose this as HeldForAnother on ReadingExchange. The readers must use it. In the ADAM reader, AdamExchange reports it through an out flag. ReadADAM then gives kBadReading instead of BadReadingResult, which may keep lastvoltage. Other readers on shared lines probably need the same treatment, and I should check them. The header comments in the class file need updating so the rule about late replies and the never-asked mark are written down.

Tests should pin down five things. A device whose replies keep coming late accumulates silence windows and is rested from its second window on. A reply taken in time ends its silence. With device A's time-out owed, device B on the same line is refused, reports HeldForAnother, and reads kBadReading even when BadReadingKeepsLast is set. A itself, refused on its own doubt, still gets the usual BadReadingResult. Later in the same given-up sweep, B is still held for another and A is not. A stray-byte doubt marks every named device as held, and a single-device line never is.